If start-up stops early, before the log of earlier runs has been read, shutting down saves only this run's lines over the log file. The history of previous runs is lost. The log kept at exit should always keep those earlier lines.

Right now startUp reads the earlier log near its end. In single-pass mode it uses log_.loadBelow, otherwise log_.load, and it writes a fresh file when nothing was loaded. shutDown always calls log_.save on logFilePath(). If startUp throws or returns before that load, log_ holds only this run's lines, and the save at shutdown overwrites the earlier history. I want a member flag, logLoaded_, declared next to the other state flags and set once the load call has returned. When shutDown sees it unset, it calls loadBelow before saving, so this run's lines stay on top and the old ones sit beneath them. That matches the single-pass ordering.

I am choosing this over always loading in shutDown, because a log that is already loaded would then get duplicated. The flag is set whether or not the load found a file, so a missing file is not treated as unloaded and is not read again. loadBelow runs inside the existing try, so a failure there is swallowed the same way a save failure is. A test should make start-up fail before the load and then shut down. The saved file should hold this run's lines above the prior content. A second test should check that a normal start-up followed by shutdown does not repeat the earlier lines.